When the command-line tool reads a damaged video, the media libraries print their own decoder complaints straight to the terminal, unasked and unmarked. By default they should stay quiet. Under --verbose, their lines should appear, marked as coming from the media libraries, so they can be told apart from the tool's own output.

Today the command-line main builds the QGuiApplication, installs the stop handlers and then goes straight on to plugin loading. Nothing changes where the media libraries send their log, so their default logger probably writes straight to stderr. The media source and the probe will call installMediaLog() themselves, so by default the libraries' lines get swallowed. I still want the tool to call it early, right after installStopHandlers(), so the routing is in place before any plugin or probe runs. The GUI main makes the same call.

When options.verbose is set, I register a sink with setMediaLogSink that prints each line to stderr with a "media: " prefix. I use MediaLogLevel::Info, which is probably more detail than Warnings, the level the test uses. Without verbose there is no sink, so the libraries print nothing. The damaged-file test pins down two things: with no sink, nothing reaches stderr, and with a sink, the lines are received.